The rule that one or two characters are a key touched by mistake, never a number, is written out in many places. The scan home keeps its own helper for it, while the outbound and both pick-confirm dialogs each compare a length against the burst minimum in their own way. Within the scan home, the handling of text typed before a burst's pause is repeated, and so is gathering an opener's kept scans. Any future change to the rule or to that handling has to be made in every copy, and copies drift. Everything should follow one definition, with behaviour unchanged.

Today the scan home has a file-local isNumber that returns whether a text's size reaches Varo_KeyGuard::kBurstMinChars. It is used when a Return ends typing in add(event), when another's unfinished text is added, in handOn, in runGoesOn and in takeScans. Outside this file, the outbound detail checks number.size() >= kBurstMinChars. The second pick-confirm checks that the trimmed text is non-empty and shorter than the minimum. The first pick-confirm checks scanned.size() < kBurstMinChars. All of these mean the same rule, but each writes the comparison itself.

The key guard already owns kBurstMinChars, so the guard should also own the question of whether a text is a number. I'll declare it in the guard's header with the comment moved from here, include QString there, and define it next to scannedText. Then every caller asks the guard and none of them touches the constant. I could keep a helper local to this file and leave the dialogs alone, but that keeps two places to update. Putting it on Varo_TypedScans doesn't fit either, because the dialogs don't deal in typed scans. The swaps must be exact. `size() < k` becomes `!isNumber`, and `size() >= k` becomes `isNumber`. Each caller keeps its own trimming: the first pick-confirm compares the untrimmed scanned text, and I keep it that way rather than changing what it measures.

Two places set apart the text before a burst in the same way. One is add(event) when the typed text ends with the burst. The other is takeScans when a fast run goes on. Both trim that text. If it is a number it goes to strays, and if it is non-empty but short it counts as dropped. I'll make that one public method on Varo_TypedScans, setApart, which takes the untrimmed text and trims it itself. Each call site then just passes the left part of typed. runGoesOn looks similar but isn't the same: it appends a long "before" to strays and calls deliverSoon, and it never counts a short one as dropped. Folding it in would change the dropped count, so it stays as it is.

takeFromOpener and handToOpener each copy m_led, reset it, join m_scans and reset that. The order matters: the led scans come first and this window's own scans follow. A private takeAllKept will do exactly that and return the joined result, and both callers use it. takeFromOpener still clears the opener's m_aimed and checks for a run kept by the opener afterwards. handToOpener still returns early when the result is empty, but only after both stores are emptied, as before.

In the guard itself, arriveAt is a one-line wrapper around arrive(m_run, widget) with a single caller. I'll call arrive directly and drop the wrapper, keeping the comment that describes arrive. The header also needs the setApart and takeAllKept declarations.

Tests should pin isNumber at its boundary: empty, one and two characters are refused, and a text of exactly kBurstMinChars characters passes. For setApart, whitespace alone changes nothing, a short text increments dropped, and a long one lands in strays trimmed. Moving scans between an opener and its window should keep led-before-own order and leave both of the opener's stores empty. Each of the three dialogs should still refuse, or hand on, at the same lengths as before.